When the active trigger changes, the waypoint icons on the stage have to be rebuilt for that trigger. Today the test repeats that loop over the top-level layer icons by hand. The studio and the tests should share one way to refresh every layer's waypoints, so the two cannot drift apart.

The test WaypointsShownAreThoseOfTheActiveTrigger sets the active trigger to MouseClicked. It then walks the core's top-level icons, casts each one to ActorIcon with an ASSERT, and calls removeWaypointIcons and then createWaypointIcons. That loop copies what the studio does after a trigger change. Because the test has its own copy, it is checking a duplicate and not the code the studio really runs. The wizard path in kivoWindow, which now goes through a shared helper, also needs this refresh. So I want the logic on StageRoduzCore as refreshWaypointIcons, and the test should call that.

The core method returns early when it has no icon list at all. It copies the top-level list before iterating, probably so rebuilding waypoints cannot invalidate the iterator. It skips any icon that is not an ActorIcon instead of asserting. A composite icon handles its own members. The test should still check three things: onStart's waypoints disappear, onClick's appear, and a group member's waypoints appear too.